Players lose their best times. A settings file saved as UTF-16 by a Windows editor, or with CR-only line ends, reads as if it were empty. A file whose best times cannot be read at all, for example because it is too large or its rows are garbled, is treated as holding no times. In both cases the close writes the default rows over the real ones. Sections the game does not know are dropped on the first close. A best time should survive a crash right after the win. An unreadable file should be reported and left as it is.

Today the settings are read by parsing the raw bytes and applying them, and the close merges and writes the whole file again. Nothing checks whether the text that was read is the text the file really holds. A UTF-16 file has a NUL between every character, and a CR-only file looks to the line-based reader like one long line. Both parse as if no section were there. The writer then treats the empty table as real and fills in the defaults. The same happens when the best-times section exists but no row decodes, or when the file is longer than the read limit and the section lies past it.

I handle the encoding before parsing. If the file starts with a UTF-16 byte order mark, little or big endian, I turn it into the Windows-1252 bytes the rest of the game uses. A character the code page cannot hold becomes '?'. The low half of a surrogate pair is skipped so that the pair gives one '?', not two. Any other bytes are taken as they are. Line ends have to be accepted as CR LF, LF or CR alone. The read also needs to report whether the best times can be used. I read up to kIniMaxFileBytes + 1 so that "over the limit" can be told apart from "exactly at it". When the file is too long, or the section has no decodable row, the read returns a German reason. The warning built from it includes "Die Bestzeiten darin sind nicht lesbar". In that case the session must not apply anything, so the player name stays as it was. It must not write either, and MergeAndWriteSettings has to throw IoError without touching the file. Refusing is better than guessing, because a guess is exactly what overwrote the rows before. Padding placed after the rows is no reason to refuse, since the rows were already read.

Unknown sections, such as a player's notes, a later version's per-layout tables or an empty one, have to be carried over. They go after what the game writes, normalised to CR LF, with their comments kept. A second write must not add them again. A lower-case "[kelmar]" probably counts as the game's own section and is dropped, not copied. I still need to check how the reader compares section names.

For crash safety the best time is written as soon as it is entered, and again at close with the typed name. The second write has to replace that first row, not record it twice. It also has to keep a row that another running copy wrote in between. For that I add a lock with a timeout of 3000 ms. I expect the cleanup of leftover temporary files and the write through a link to change with this, as the other tests suggest.

The tests cover several things. The first one runs each encoding and line-end case and expects no warning, the name with the euro sign and '?', the right row times, and a rewrite in CR LF that contains the original record. The second runs each unreadable case and expects the warning, the unchanged name, a file left byte for byte as it was after both Write and MergeAndWriteSettings, and a positive check with late padding. The third compares the exact expected text for carried-over sections after one write and after two. The fourth interleaves two sessions and checks all ten rows. Along the way I reflow two long find() assertions in the older tests to fit the line length.